The Qt dialog sources don't match the project's formatting conventions. In the custom-unit dialog, the includes are out of alphabetical order. One-line function bodies sit on the same line as their signature. Some lines run past the column limit, and the chained ternary for the prefix label has misaligned `?` operators. The other app sources have the same drift. The code should be brought into line with the formatter's output so later changes produce clean, reviewable diffs.

This file compiles and behaves correctly. Only its layout is wrong. `QVBoxLayout` sits between `QGridLayout` and `QLabel` in the include list, where alphabetical order would put it after `QPushButton`. `IsMass` keeps its whole body on the signature line. The `quantity` call to `AddCombo` wraps its arguments against the opening parenthesis and overruns the width. In the three-way ternary for the prefix label, the `?` after `IsMass(k)` has one padding space too many, so it doesn't line up with the `?` after `gas_volume`.

I'll reformat the file to the project's formatter style and not hand-tune anything. The same style goes across the sibling files: main frame includes regrouped, short bodies and switch cases broken onto their own lines, long initializer lists and calls wrapped. That keeps the whole tree consistent, so the formatter can be rerun without churn. I won't rename anything, reorder any logic, or touch any strings; the label texts and combo contents stay exactly as they are. Moving the include is harmless because Qt headers don't depend on each other's order. The check for this change is a clean build plus the existing dialog tests still passing. A formatting check in CI could pin the style itself, but whether one exists still needs a look.